Three things go wrong when reading pictures for cards. A PNG whose Exif chunk says it is turned is shown unturned. A lossy WebP with transparency is not read in bands of rows the way an opaque one is, so one too large to decode whole within the budget probably gets no picture. And pasted bytes from a damaged file make the decoders seek past the end, which prints warnings on the terminal. PNGs should be turned as their Exif says, translucent lossy WebPs should be read within the memory allowed, and pasted bytes should fail quietly.

Today every PNG chunk other than the header, the palette with its transparency, the resolution and the data is skipped unread, eXIf included. So `shown_` and the transformation ignore the orientation a PNG states. The PNG side will gain `png_orientation`, which seeks over chunks up to `Max_Png_Chunks` and reads at most the first 64 KB of the eXIf chunk. That chunk holds a bare TIFF structure, not a JPEG APP1 segment, so `exif_orientation` has to take the TIFF bytes, and the JPEG caller strips the "Exif\0\0" prefix itself. Some writers store the orientation as a LONG, so that type should be accepted as well as a SHORT. Here, the reader's header comment needs to say that the orientation is the one thing read from the Exif chunk.

For a translucent lossy WebP, I plan to decode it as one band when that fits the budget. When it does not, libwebp decodes it straight at the asked size, scaling as it goes. `webp_scaled_` records that choice so that `finish` and the byte accounting know the rows are already at the result's size and must not be averaged again. The header comment's WebP description changes to match.

Pasted bytes sit in `buffer_`, a plain QBuffer, and decoders seek wherever a damaged file points. A QBuffer refuses such a seek but also prints a warning. A small subclass whose `seek` returns false for a position below 0 or above `size()`, and only otherwise calls QBuffer's, keeps that failure silent. Seeking exactly to `size()` must still succeed, since that is a legal end position. The fuzz seeds should cover a PNG turned by an eXIf chunk holding a LONG orientation, a larger lossy WebP with alpha, and JPEGs chopped before their end marker.